In the data purge dialog, the two date entries that bound the period to clean up start empty. When one is empty, opening its calendar, or typing or stepping a date into it, should start from the application's own notion of today. Without that, the user can end up being asked about a range other than the one they entered, and tests cannot pin today down.

Right now the purge dialog builds dxDateEdit1 and dxDateEdit2 through DateEntry::create with only a name, the parent and the flag that allows an empty date. The entry therefore has no way to know the application's clock. An empty entry has nothing but its own default to fall back on when its calendar opens or the user starts typing or pressing arrow keys. That default is probably the system date, which tests can't control. I'll take the Clock from m_context.services() and pass it into both create calls. It's the same service the other dialogs now receive, so "today" has a single source everywhere.

The second entry uses the same clock. The minimum width and layout stay as they are. The test should clear both entries and open the second one's calendar. It should check that the selected date equals the services clock's today, and that after Escape the entry is still empty. Then it types two dates and clicks BitBtn1. The purge question should be asked, and with the default answer of No nothing gets deleted.